Scripts can make the recording print dialog answer with ok, cancel, fail, or a PDF file, but they cannot pick a real system printer. So a run cannot check that printing actually reaches a printer's queue. Add a "printer queue NAME" script answer that does this, and reject unknown printer names.

DesktopActions::queuePrintAnswer drives a real display, and it already throws a ScriptError for Ok and Fail because only the recording dialog can fake those. A queue answer has the same limit. It needs RecordingServices to take a QPrinter set to the named printer and hand it back from choosePrinter, and that cannot be done on the desktop's real dialog. So Queue joins that check. The message becomes "printer ok, fail and queue need the recording print dialog; on a real display use printer pdf FILE or printer cancel". Pdf and Cancel still go into m_printAnswers as before. On the desktop the user can still send the page to a printer with the real dialog.

Elsewhere, ScriptSession parses "queue NAME" and updates its usage text. The enum gains Queue. The UserActions interface renames file to target. The recording actions throw when RecordingServices reports an unknown printer. Tests should check three things: the desktop rejects queue, a recording run logs "printdialog -> queue" with the name, and an unknown name gives a ScriptError.